Golden-file checks in the tests are done in more than one way. Some tests compare exported files through a helper that leaves the golden folder implicit. Others, like the printing and race-card snapshots, hand-roll the path, the GALLOPEX_UPDATE_GOLDEN rewrite and the comparison. I want one shared way to do this. Each test should name which area's golden folder it uses, so snapshots stay consistent and easy to update.

Today this prediction-export test includes "golden.h" and calls testing::expectGolden with only the file and the golden name "20050723res.csv". Which folder that golden lives in is left to the helper. Elsewhere, the newspaper sheet and race-card contents tests build the golden path from GALLOPEX_TESTS_DIR themselves. They check getenv("GALLOPEX_UPDATE_GOLDEN") to rewrite the snapshot, then compare with readFile. That repeated pattern is the real need. I could keep the implicit-folder helper and bolt on more, but I'd rather move golden support into support/golden.h next to temp_folder.h and card_lines.h. There, expectGolden takes text plus an area and a name, and expectGoldenFile takes a path plus an area and a name.

For this file the change is small. It means the new include path, plus an explicit "exports" area for 20050723res.csv. The race-card CSV and trov export tests get the same treatment. Those golden files probably need to sit under the exports area's golden folder, which I still need to confirm. The update variable has to keep working through the shared helper, and a mismatch should still fail the test rather than silently rewrite the snapshot.